A reading's values can carry control characters: line ends, tabs, DEL, or U+0080 to U+009F. Saved as they are, a line break splits a value across lines, and a reader then refuses or garbles the file. Saved files should leave these characters out. The save's warning should name them as characters it does not keep, so the file opens again with only they gone.

Today encode writes each line followed by CR LF. unkeptCharacters reports only characters the code page lacks and those whose encoded code would pass 255. A CR or LF inside a value passes through untouched. Because the decoder ends a line at CR LF, a lone CR or a lone LF, that value comes back as two lines, and every field after it shifts. Tabs, U+007F and the C1 range also slip through, and a reader would likely take them for damage. I want the rule in one place. unkeptCharacters should also count control characters, each once, in first-seen order. encode should leave out whatever unkeptCharacters reports, so the warning and the bytes always agree. Escaping is the other option, but it would change the file format that readers expect.

One edge case is U+0081: it is in the code page yet still has to go. U+0085 is not in the code page and must be listed only once. CR LF counts as two characters. The per-mode writers (num, tnm, lqs) and their question text probably need a look to make sure they rely on this behaviour. Tests should insert each of these characters into every field, check the named codes, and check that the reading loads back with just those characters gone.